When the frameworks root comes from the environment variable as a relative path or one with "..", it is used exactly as given. The same headers can then be reached by two different paths and read twice. The environment's folder should be named by its own full path, like --sdk and --frameworks-root already are.

Today Session::takeFrameworksRoot normalises --sdk and --frameworks-root with a small lambda around weakly_canonical, keeping the value as given if that fails or comes out empty. FrameworksRoot::resolve returns the environment variable raw. So a value like "Relative.sdk/System/../System/Library/Frameworks" reaches the build unchanged. The frameworks' walk and the includes can then name one header by different paths, and it gets read twice. The cure belongs in FrameworksRoot, not in a second copy of the lambda. I'll add a static ownPath to the header, documented there, and move the comment from Session to it. Session's lambda becomes a call to ownPath, and resolve wraps the getenv result in it.

In ownPath I make the path absolute first, then take weakly_canonical, so relative names are pinned to the working folder even when the folder doesn't exist. An empty input, or any error along the way, returns the path as given. The test should change the working folder and set the variable twice. A relative value through ".." must resolve to the canonical root. A missing "Missing/../Gone" must still come back as its canonical path under the working folder. The test has to restore the variable and the working folder afterwards.